The library server accepts any number of connections, and nothing stops one address from holding many of them at once, so a single client can tie up the whole server. Operators need to cap both, with --max-connections and --max-per-address, and the process must be able to hold that many sockets. Files should be served only from inside the folder they were imported from, so import has to record that folder. A port such as "8080x" should be refused, not read as 8080. A server that fails to start should say so and exit non-zero. The usage text should also say that --db takes a postgresql:// URI as well as a file.

Today main parses --port with std::stoi inside a try/catch and then checks 0..65535. stoi stops at the first character that is not a digit, so "8080x" passes as 8080. I am adding two more numeric options, so I will put the parsing in one helper, Count. It takes the text and a range, returns -1 for anything bad, and checks that stoi used every character. --port keeps the range 0 to 65535. --max-connections and --max-per-address take 1 to 100000, and each value is written into the matching field of a marlix::THttpLimits. Any option I do not set keeps whatever default that struct gives it.

The server is changing underneath. TLibraryServer no longer wraps httplib; it builds its own HTTP layer from a THttpLimits and a handler that calls Answer. Its constructor now takes the limits as a third argument, so main must pass them. Listen has also become something whose result matters. Main currently ignores it and reports success even when the server never ran. I will keep the result, clear gServer as before, and then print "cannot start the server" and return 1 when it is false.

A limit on connections means little if the process runs out of file descriptors first. RaiseFileLimit reads RLIMIT_NOFILE and raises the soft limit to the connection cap plus 64, to leave room for the database, the news file and the listening socket. It never goes above the hard limit and never lowers the soft limit. I only raise the soft limit because raising the hard one needs privileges. If getrlimit or setrlimit fails, I go on anyway, and the server meets the limit later. Because the server now writes to sockets itself, a client that hangs up in the middle of a reply would raise SIGPIPE and kill the process. So SIGPIPE is ignored before the server is built, and a write to a closed socket becomes an error the server can handle.

Import has to record where the files came from. The server now checks the real path of each opened file against the track's Root. When Root is empty, it falls back to the folder named in the track's location. So Store now also receives the canonical form of the import folder. I call canonical with an error_code so a failure cannot throw. If it does fail, the root is empty, and those tracks probably fall under the parent-folder rule. The folder reader now also skips entries that resolve outside the folder, so the skipped message has to say that as well as "not readable". The Store signature changes in the catalogue too, and every other caller of it needs a look.

The usage comment and the Usage text gain the new options. They also say that --db takes a postgresql:// URI, which matches what the catalogue is meant to accept; I still need to check that the catalogue really does.

Tests should cover Count: "8080x", an empty string, "-1", "65536" and 0 for the limits must all be refused, while "0" for the port and "100000" must be accepted. Running the program with bad arguments should give exit status 2. Another test should import a folder containing a symbolic link that points outside it, and check that the server refuses to serve that file. A last one should check that a failed Listen makes the program exit with 1.